Page parsing currently gives new links their ids, content stamps and statistics itself, on top of a host call that only stores the node. The engine should own all of that when a node is stored. Preparing a link also needs the held engine lock, because preparing a local page may parse it at once and must release and retake the lock. The test's fake host has to follow the new contract.

The fake host's AppendToLinkTable pushes the node and returns its index. Each caller then sets m_linkId to index + 100 and calls CountInStats: the parser's AddExtractedLinks does this, and so does the fake's own helper that builds a downloaded node. PrepareLink takes only the node, so nothing can hand it the lock. The interface now says appending stores the node with its id and counts it, and that PrepareLink receives the CEngineLock. Since the parser no longer does that work, a fake that only pushed would leave every id at zero and skip the statistics.

So the fake's append keeps a raw pointer before moving the unique_ptr into m_table. It sets the id to the new size + 99, which is the same as index + 100, calls CountInStats and returns the pointer. The helper just calls it, and its `node` reference stays valid because only ownership moves. The interface also promises a fresh content stamp, which this fake does not set, so any test that reads stamps still needs a look. PrepareLink checks lock.owns_lock() before attaching the record. That pins down that the parser hands the lock down held. Tests should also check that ids run from 100 upward and that each node is counted exactly once.